The level's display-object pass draws every display object on every frame, even the many that stand far out of view along the course. Each draw still costs the rasterizer its vertices. Objects wholly outside the view should be skipped, and anything that cannot be judged should still be drawn.

Today CLevel::Draw loops over m_DisplayObjects and calls Draw on each one. The only extent a mesh reports is GetBoundingSphere. For a G-box figure that sphere comes from the grid's width and height and leaves out the depth, so it is probably not tight enough to cull by. I want each mesh to report the model-space box of the vertices a draw actually covers. The base mesh class returns false by default, because a posed or animated mesh moves its vertices. The level then skips an object only when its mesh gives bounds and the view volume, taken together with the world matrix, rules that box out. An object with no mesh, or whose mesh returns false, is still drawn.

For CGBoxMesh I work out the min and max in BuildGBoxMesh, over the same vertices that go into the vertex buffer. GetDrawnBounds returns false when there is no buffer or no draw triangles, for example before a build. The test mesh needs settable bounds. A test should check that the bounds match the extent of the drawn vertices exactly, and that an unbuilt mesh returns false.